Many test and benchmark setups build the global data module by hand. They queue the appointment-types reply, do `new TDM`, then delete it and null the pointer in cleanup. This is repeated everywhere and easy to get wrong, for example by forgetting the canned reply or the reset. I want the fixtures to own creating and tearing down the data module.

Right now `TestFrmRepasseCompleto::init` queues a 200 "[]" reply on the `WireFixture` because TDM loads the appointment types when it is constructed. It then assigns `dm::DM = new TDM`, and `cleanup` deletes it and sets it back to null before resetting the server. Other tests do the same by hand. Some parent the module to `qApp` or `&app`, some answer with a `Tipos` payload instead of "[]", and some never reset the pointer. That inconsistency is the real problem. Each test on a `WireFixture` has to know about TDM's constructor request and must pair new and delete itself.

I'll have the fixture create the module, with an optional body for the types reply as `TestFrmMarcarConsulta` needs. The fixture's destruction should probably delete the module and clear `dm::DM`, so cleanup here just resets the server. I have to make sure the DM is gone before any server teardown it depends on. A test should confirm the pointer is null after `server.reset()`, and that a second `init` starts clean.